Several test suites build the same Gera_AF request for SmallTally's tally by hand, copying field by field. These are the concurrency test, the crash test and the several-servers test. The copies can drift apart whenever the fixture changes. One shared way to describe this effectuation is wanted, with each suite's success text still settable.

Right now the concurrency test fills in a GeraAfRequest inline before calling server.Gera_AF. It sets buyer COMP01, processing date 2026-12-10, centre 0001, tally 77, branch 0101, blockAf N and success text "ok". CrashTest::Effectuation and SeveralServersTest::Effectuation build the same request field for field. The only difference is that SeveralServersTest uses the success text "AF(s) efetivadas com sucesso." These values have to match SmallTally's default number "77", so any change to the fixture means editing three places.

I'll put an inline SmallTallyEffectuation next to SmallTally in the shared fixture header. The success text becomes a parameter defaulting to "ok", which covers the one suite that differs. The concurrency test then calls it directly. The other two suites keep their static Effectuation wrappers delegating to it, so their call sites stay untouched. This is a pure refactor. The existing assertions, such as out[1].ToText() being "ok" in the concurrency test, should still pass unchanged, and no new test is needed.